The function that builds the validation trigger for a user column, TextoTrigger, takes only the table, column, type, operator, value and message. It has no say in which connection the trigger is meant for. A trigger's text and checks may need to depend on the back end it will run on, so the builder should be told the connection explicitly rather than assume one. Its output for the current connection must stay the same: the same four lines, and the same type-mismatch error for a non-number value on a number column.

TextoTrigger builds its text from the table, column, type, operator, value and message alone. Most callers shown then hand the result to gConexion().Conexion()->Execute or compare its lines. Those callers are the TextoTrigger tests, the ScriptBaja test, the ReglaMostrada test and the Regla helper. So the builder produces text for a connection it is never given. Anything it might need from that connection, such as which back end is behind it, is probably reached implicitly today, or is not available at all.

I want the connection as an explicit first parameter, passed by the caller as gConexion(). The alternative would be to keep reaching for a global inside the builder. But the callers already hold the connection they will execute on, and passing it keeps the text tied to the place it runs. I still need to look at the function itself and at any non-test callers to thread the parameter through. Each test call site simply gains gConexion() as the first argument. The rest of each call stays the same.

The tests should keep pinning the existing behaviour. The four lines are split on "\r\n": the CREATE TRIGGER FMT_MA_CHOFERES_P_Edad ON [MA_CHOFERES] line, the FOR INSERT, UPDATE AS line, and the two per-case lines. A non-number value for a number type must still throw a VbError with kErrTypeMismatch. The ScriptBaja test must still show that a user column keeps its trigger while the removed column loses its own.